The preloader cannot stage its files when TMP/TEMP points somewhere unusable. One case is a temporary directory that exists but accepts no new file. The other is a directory whose name the ANSI code page cannot hold, such as a Cyrillic name on a code page 1252 system. The run should not fail there. It should treat such a location as missing, stage under c:\temp\ instead, and end cleanly. I also want tests to confirm two things: member names in the user's code page arrive under their proper Unicode names, and the installer starts in SETUP.EXE's directory.

`MakeTempFileName` takes any name for which `GetTempFileNameA` returns nonzero, as long as the name fits the caller's buffer. Under Wine that call can report success even when creating the file fails for some reason other than an existing name. This probably happens in both cases. With a directory that takes no file, creation is simply refused. With a Cyrillic directory, the path the ANSI calls see cannot name the real directory. In both cases the preloader believes it has a staging file it does not have.

The smallest fix is to require that the file the call claims to have created actually exists afterwards, via `FileExists(name)`. If it does not, the call counts as failed, just like an over-long name. The failure then flows into whatever path the preloader already takes when no temporary directory is usable, which appears to be the c:\temp\ fallback. That still needs a check to confirm the fallback really applies here. I prefer this to probing the directory's writability up front, because it trusts the outcome of the operation actually used rather than a separate guess.

To exercise this, the scenarios need two new temp setups. One is an immutable directory prepared before the runs by a script and returned by `ImmutableTempDir()`. The other is a directory with a Unicode name that TMP and TEMP point to, carried in `Scenario::UnicodeTempName` and set through a `CaseBuilder` method. Both cases use the "empty-dir" installer and a single member. The protocol case also gains a member named "Übersicht für Benutzer.txt" in code page 1252, with the bytes kept in a shared `UMLAUT_NAME_1252` constant.

The parameterized tests should check several things. The installer ran. Its command line starts with c:\temp\_Orvane3d. The members were handed over. The staging directory under c:\temp\ is gone after the run. Nothing is left in the unusable temp, so `TempTree` is empty. The umlaut test first asserts `GetACP()` is 1252, because the wide/ANSI equivalence depends on it. It then checks that the staged file is found by its wide name and that reading it by the ANSI name yields "Hallo". Finally, the protocol test gains an assertion that the reported current directory, with a backslash appended, equals the case directory. That pins down that the installer starts where the user started SETUP.EXE.